Output reports to the box are sent at min(declared length, 20) bytes. A device that declares a longer output report, such as 64 bytes, gets a short write, which some HID stacks reject or mishandle. Writes should always match the device's declared output report length, with zeros past the 20 bytes we build and truncation when the device declares fewer.

Today WriteHidReport sets byte 0 of outputReport_ to zero, clamps the length to the smaller of device_->outputReportLength() and outputReport_.size(), and writes that many bytes straight from the array. With a 64-byte device that means a 20-byte write. I could grow outputReport_ to the largest plausible report size, but the array is deliberately never cleared, so bytes after a short command keep what earlier reports left. I'd rather leave that buffer and its size alone. So I'll build a fresh vector of the declared length, zero-filled, and copy the overlapping prefix in. That zero-pads past 20 and still cuts a shorter report. The comment on outputReport_ should mention the padding.

The simulated bridge must now expect report.size() to equal outputLength and check that every byte from index 20 on is zero. The length test should cover 8, 20 and 64 and compare the full first report against the expected bytes, resized to 20 and then to the declared length.